Many kick sequence definitions in this file start with the same block of setup lines. The sole-target sequences all set name, sole points, first state 0 and a default gain drive. The mode-driven ankle sequences all set name, ankle points, strict comparison, first state, the mode-driven flag and four modes. This copying buries the part that differs (the gain, the modes) and invites drift when one copy is edited and another is not. I want these headers written once and each sequence to state only what is particular to it, with every sequence behaving exactly as it does now.

Right now each maker function builds a KickSequence field by field. makeFootPlacementTest, makeForwardKick, makeForwardKickMirror, makeKickSequenceTest, makeKickVariantA and makeKneeKick all set name, KickPoints::Sole, firstState 0 and KickDrive::gain of some value (300, 250, 250, 200, 200 and 100). strongKickTestBase, makeKickVariantB and makeKickSequencePrintTest all set name, KickPoints::Ankle, KickCompare::Strict, firstState, modeDriven true and a four-element modes array. The only varying inputs are the name and the gain for the first group, and the name, first state and modes for the second.

So I'll add two small factory functions next to the existing helpers such as custom: one that takes a name and a gain and returns a sole sequence starting at state 0, and one that takes a name, first state and a std::array<KickDrive, 4> and returns a strict, mode-driven ankle sequence. Each maker then starts from the factory and keeps assigning its own extras afterwards: rows, beforeRestart, restartClearsRotations. strongKickTestBase becomes just a return of the second factory with its none/gain(100)/gain(100)/none modes.

I could instead give KickSequence constructors or default member values in its own header. That would touch a type other code depends on and would hide the choice of points and compare behind a constructor signature. Free helpers here keep the change inside this file and read plainly at the call site. I also avoid one large helper with many optional parameters. The two shapes really are distinct, and merging them would bring back the ambiguity I'm trying to remove.

The thing I have to be careful about is that nothing observable changes. For the sole group, I need to confirm the old code never set compare or modeDriven, so a default-constructed KickSequence plus the four fields matches. The shown makers set only those four, beforeRestart and restartClearsRotations before rows. makeKickVariantA set restartClearsRotations before the drive. Moving the drive assignment into the factory changes only the order of independent field writes, which is harmless. For the mode group, the old code never set drive, and the factory doesn't either. kickVariantB uses firstState 0, and strongKickTestBase passes its firstState through. The modes are passed as a braced std::array, so the double-brace initializers carry over unchanged, including customDrive with KickLegs::Right in the print test. The comments about states with no row in kickVariantB and kickSequencePrintTest still hold, since rows are untouched.

While here, I'll reformat appendRows from one long line into a normal function body. Its behaviour stays the same. Nothing outside this file should need editing, provided the new helpers' names don't clash with anything else in the same namespace. That is worth a quick check, since other files may define similarly named helpers.

For testing, the strongest check is that every rebuilt sequence compares field-for-field equal to what it produced before. That covers name, points, compare, firstState, drive, modeDriven, modes and rows. If there are existing tests that run these kicks or dump their tables, they should pass unchanged. If not, I'd add one asserting, for a sole sequence and a mode sequence, the resulting points, compare, firstState and drive or modes. That pins down the defaults each factory is meant to supply.